The installer, which is not a Qt program, creates and tears down its own temporary Qt application and display check inside the Connection Information helper. Other installer dialogs need the same setup. It should live in one shared place so every dialog behaves the same.

Today ShowWindow builds a QApplication itself when QApplication::instance() is null. It uses a static argc and argv named "iqoRiveDur" and keeps the object in a unique_ptr for as long as the TfrmConnectInfo dialog runs. The same file also has DisplayAvailable, which checks DISPLAY and WAYLAND_DISPLAY. The service's after-install step now calls the dialog through an injectable ConnectInfoDialog, with ShowConnectInfoDialog as the default. Any other Qt dialog would have to copy this bootstrap code.

I'll move the bootstrap into an RAII scope object in dialog/QtApplication.h. ShowWindow then just declares the scope before building the form. The scope has to keep the current rules. It reuses an existing QApplication and never destroys one it did not create. Its argv storage has to outlive the application. The display check probably goes to the shared header as well, so I still need to check where it is called in this file. With QApplication, cstdlib and memory no longer used here, those includes go. A test should confirm that a second scope reuses the first application, and that an application created elsewhere survives after the scope ends.